The recorder currently works out the starting control mode and speed by reading check marks on the Options menu through hard-coded entry paths. Now that the game keeps its options as state of its own, the recording should take the control mode and speed from that state. Then the replay starts under the same settings, and the recorder no longer depends on menu check marks or duplicated path strings.

Right now Recorder::start writes a header and then looks up "&Options/&Mouse Control" and the three speed entries with findMenu, checking each item's checked flag. If mouse is checked it writes "menu Options/Mouse Control", otherwise "menu Options/Keyboard Control". It then writes one "menu" line for each checked speed, which could be zero or several if the marks were ever out of step. Other modules are moving control mode, speed and fonts into game.options, and the menu check marks now look like a display of that state. So the recorder should read the model rather than the widgets. The local kMouseControl, kSpeeds and checked() helper go away, and the anonymous namespace is left empty.

Instead of keeping my own path strings, I'll ask the shared options menu code for the entry that matches game.options.control and game.options.speed, and pass it through plainMenuPath as before. That keeps a single source for the entry names and always writes exactly one control line and one speed line. A test should record from known option states, for example keyboard at low speed and mouse at high speed. It should check that the header holds the matching "menu Options/…" lines in order, placed after load-state and before item-cursor. I still need to check whether anything else relied on the old menu-based lookup.